The explanation for the quadratic equation always gives the exact roots. When the window's own decimal arithmetic loses significant digits, the pupil sees different numbers in the window and cannot tell which to believe. The solution should notice this and say so.

Right now Replay lives in an anonymous namespace in this file. Its text() reads only the pupil's input, write() throws away whatever the computation writes, and ShowMessage just records that a message appeared. That is enough for the linear solutions, which only need to know whether the window's method ended with a message. It is not enough for the quadratic solution. That solution has to run QuadraticEquation against the form, read back what the window puts in X1 and X2, and compare those values with the exact roots.

So I move Replay into the header, where the quadratic solution can use it. I give it a map of written texts, keyed by std::string with std::less<> so a string_view can look it up without making a copy. text() returns a written value when one exists and falls back to the pupil's form otherwise. The linear solutions should keep working as before, though I still need to confirm they never read back a field the computation has since written. A test should check that a field read after a write returns the written text, that an unwritten field returns the original input, and that the quadratic subject reports lost digits when its coefficients cancel.